Loading a patch list file only reports whether any line failed, so the caller can do no more than say "check the list." Callers need to know which entries were left out, in the file's order, so a later report can name them.

Today LoadPatchList returns Result<bool>. Each line's path is made absolute against the list file's folder if it is relative, and then its kind is looked up with PatchKindOf. Any line that has no kind, or whose list.add does not return Added, just sets a `failed` flag. The specific entry is lost. I'll return a small struct, PatchListLoad, that collects the failed paths in a vector. An anyFailed() helper keeps the old yes/no question cheap. I prefer this to returning only a count or a second out-parameter, because it keeps the single Result and leaves room to grow.

The stored path should be the resolved one, after the parent_path join, so a relative line is reported as a full path. I can move `entry` into the vector because nothing uses it after add fails. The header comment, the page that shows kListLoadFailedMessage, and the existing tests all need to switch to anyFailed(). A test should pin down the exact failed paths in file order: a missing file, a character patch whose target an earlier line already took, and a file of unknown kind.